When a command floods the terminal pane with output, the pane still spends too much time on it. While text keeps arriving, the visible pane refreshes every 200 ms, and each refresh lays out and draws a screenful of lines nobody can read at that speed. When the pane jumps to its end after a big batch, it also seems to lay out every line it skips over. That wastes CPU and keeps layout around for lines that are never seen. The pane should keep up during a flood with much less work, and text after a quiet spell should still appear at once.

Right now PaneFollower uses a single constant, kGapMs = 200, for two jobs. decide() uses it to tell whether text "keeps arriving", meaning the last change was under 200 ms ago. It also uses it to hold back a visible widget whose last paint was under 200 ms ago. syncLater() arms its timer for whatever is left of that same gap since the last paint. Because of this, flood pacing and quiet detection are tied together. I can't refresh less often without also changing what counts as a quiet spell.

I'll split the constant in two. kQuietMs stays at 200 and decides "keeps arriving". kFloodGapMs is set to 400 and caps how often a visible pane repaints during a flood, in both decide() and syncLater(). Text after a pause still goes in immediately. Only sustained floods get the slower cadence, which is fine because a flood scrolls past faster than anyone reads. I'll note that reason next to the constant. I could have simply raised kGapMs, but that would also make a 300 ms lull count as a flood, and bursty interactive output would start lagging.

The second cost is in scrollToBottomLater(). The queued lambda sets the vertical bar straight to its maximum. QPlainTextEdit seems to lay out the blocks it passes to work out how far the view moved, so a big jump shapes lines that are never displayed. My plan is to check whether the distance is more than a screenful, meaning maximum minus value is greater than the viewport height divided by the line spacing, with the line spacing clamped to at least 1. If it is, I'll turn updates off on the viewport, make the jump, and turn them back on. The whole view gets repainted after a jump that large anyway, so no visible information is lost. I expect that with updates disabled the widget skips the scroll-by-pixels path and its per-line layout, but this depends on Qt internals and I should confirm it by profiling rather than assume it. I only do this when updates are currently enabled, so I never re-enable something another caller turned off on purpose. Small jumps keep the plain setValue so ordinary scrolling behaves as before.

Two header comments still say "200 ms", in the class comment for QtPane and in the comment at the top of the related file. Both need to say 400 ms for flood pacing while keeping the wording that quiet-spell text goes in at once. The explanation of what hidden panes do stays the same.

Tests should check three things. A change after more than kQuietMs of silence syncs immediately. Continuous changes on a visible pane sync no more often than every kFloodGapMs, with the deferred timer firing at the remaining gap. A jump to the bottom over many lines ends at the maximum and leaves the viewport's updates enabled, and the same holds when the distance is within a screenful.